The command line tool has no way to report its version except by printing the whole usage text, where the version is buried in one line. Scripts and packagers want a plain `--version` that prints just the program name and version on one line and exits with status 0. It should behave like `--help` does today: it can be abbreviated, wins over later options, still wipes any key text given on the command line, and ends cleanly when the reader of its output has gone away.

Today the parser knows only `--format`, `--newkey` and `--help`, and `usage()` wipes `cli_options.new_key_base64`, ignores SIGPIPE, prints, flushes and exits. A version line needs exactly the same prologue and epilogue. Rather than copy that sequence, I'll split it into a begin and an end helper that both `usage()` and a new `print_version()` call. The version output is `PROGRAM_NAME` and `LOCKWARDEN_VERSION` separated by a space. I'm giving `--version` no short letter, so `-v` stays an invalid option, just as `-h` does, and `--version=1` is refused because it takes no argument. While I'm here, `end_run` sits better next to the key text it wipes, so I'll move it from the process-state file into options. That folds `forget_key_text` into it and drops the process-state file's includes of the options and keyring headers.

The usage test table currently checks stdout against `USAGE_TEXT` for every case. I'll give each case an expected output pointer that defaults to the usage text, and point the version cases at a `VERSION_TEXT` built from "lockwarden-tool" and the version macro. The cases should pin the `--v` prefix, ordering where first wins (`--version --help` prints the version, `--help --version` prints usage), a preceding `-nAAAA` key being accepted, `-v` rejected, and `--version=1` rejected with getopt's message. The reader-gone table also gets a `--version` case expecting status 0 and the usual report.